The interactive REPL shows errors in red whenever standard output is a terminal. That is wrong on a "dumb" terminal, where escape codes print as garbage, and it ignores users who set a non-empty NO_COLOR to opt out of colour. Colour should appear only on a real terminal that can show it and when the user has not turned it off.

Today runRepl sets its colour flag from isatty(STDOUT_FILENO) alone, so any TTY gets red error output. Two cases break that assumption. A terminal with TERM set to "dumb" has no escape-code support, and an empty or unset TERM is probably no better. The NO_COLOR convention asks programs to drop colour when the variable is set to a non-empty value. I could fold all of this into one long expression at the call site, but a small helper in the anonymous namespace, useColour, keeps runRepl readable and lets a comment record the policy. The helper checks isatty first, then NO_COLOR, returning false only when the value is non-empty, then requires a non-empty TERM that is not "dumb". It needs cstdlib for getenv and cstring for strcmp.

A test should check the combinations: not a TTY gives no colour, NO_COLOR empty versus set, TERM unset, empty, "dumb" and a normal value such as xterm. Forcing a TTY in a test probably needs a pty, so this may be easier to check by hand.